Several room-configuration and 3D-view pages still pull in the raw SQLite and query-helper headers, even though their data now comes through the store modules. The wanted outcome is pages that depend only on the stores. This stops the old SQL path from creeping back in and makes the stores the single way in to the data.

The panel-information page includes cppsqlite3db.h, queryhelpers.h, sqltransaction.h and QSqlQuery. Its code probably no longer uses any of them, since it reads through DeviceStore and MessageStore. The same is true across the module. The placement tabs are the last real users: PlacementTab::appendDevices walks a QSqlQuery from Statements::deviceRows and calls appendRecord once per row. The lighting tab fills its records from column names. The climate tab already overrides appendDevices, so its appendRecord is dead code. I am making appendDevices pure virtual and dropping appendRecord and deviceRows. Then each kind reads from its own store, such as DeviceStore::roomLightRows, in that store's order. I am not keeping a query-based default. When a read fails, the tab skips the devices, because the connection has already logged the reason.

The same cleanup applies in other places. loadLightRecords switches to addressedRoomLightRows and returns early on error. The QSqlQuery overload of airConditionerFromRow goes away, and so do the stray includes in roomgrid3d and roomswitchtabs. Anything else that includes these headers for their SQL symbols should be checked. For tests: every page must still compile without the removed headers. The lighting tab must list the room's lights with their ids, remarks and icons, and it must list none when the read fails.